When the server is killed outright (SIGKILL or a crash) in the middle of a save, it leaves a named temporary file next to the target. This happens both for plain files and for disk images. The old file stays intact, but the stray file clutters the user's directory and has to be removed by hand. A save in progress should leave nothing behind if the process dies, while the old file still stays untouched until the save ends.

The save test currently checks, at every acknowledged block, that the old file is intact and that PendingSaves() finds exactly one temporary file in Root()/"sub", the target's directory. That named file is what survives a kill. The server should instead write into a file that has no name in that same directory, so the final rename or link stays on the same disk. If the process dies, the kernel drops the file. A hidden name plus cleanup on the next start would still leave debris until a restart, and it would not cover a process that never restarts.

The test expectations need to change with it. During the save, PendingSaves() should be empty. The new UnnamedSaves() helper, which reads /proc/PID/fd for targets like "DIR/#INODE (deleted)", should report exactly one entry whose directory is Root()/"sub". The old-file-intact check stays. Other tests that counted PendingSaves() to detect a save under way switch to UnnamedSaves(), or add UnnamedSaves() to the count. A kill test for both plain files and disk images should pin down that only the original files remain, byte for byte.